The USB serial-port finder breaks the project's naming conventions. Its result and roots types carry a "T" prefix, the roots' path members are capitalised, and the registry-key and port-number helpers start with a capital letter like the look-up functions, so the header reads as if it came from another codebase. Callers and tests end up mixing styles. The public types, the root path fields and those two helpers should follow the project's usual style, and the test fixture should match it too. Behaviour stays exactly the same: the same ports, device names, registry keys and parsed numbers.

The port finder exposes a result struct, TUsbComPort, holding PortNumber and DeviceName. It also exposes TUsbPortRoots, whose members Sysfs, Dev and ById default to "/sys", "/dev" and "/dev/serial/by-id". There are two overloads of FindUsbComPort, one for Windows that reads the registry and one that walks a sysfs tree. Two helpers, UsbDeviceKey and PortNumberFromName, are public mainly so the tests can reach them. The style problem is that the type names carry a "T" prefix and the data members and small helpers are capitalised. Elsewhere, by the look of these files, types are unprefixed and free helpers and fields are lowerCamel.

I am keeping this a pure rename. TUsbComPort becomes UsbComPort, TUsbPortRoots becomes UsbPortRoots, and its fields become sysfs, dev and byId. UsbDeviceKey becomes usbDeviceKey and PortNumberFromName becomes portNumberFromName. I leave FindUsbComPort and the anonymous-namespace helpers StableName and FindInterface alone. I leave the result fields PortNumber and DeviceName as they are in this step and take them up later as a separate question. I could add aliases for the old names to ease migration, but this code probably has few callers. Aliases would keep the inconsistency alive, so I rename outright and fix every user.

In the implementation file the changes follow the renames. StableName takes the new roots type and reads roots.byId and roots.dev. The sysfs overload canonicalises roots.sysfs and iterates roots.sysfs / "class" / "tty". The Windows overload builds its UsbComPort result and calls usbDeviceKey when opening the device key. The return type gets one character shorter, so the wrapped parameter lines need re-indenting by one column to stay aligned under the opening parenthesis, both in the header declarations and in the definitions. I also need to search the rest of the project for any other use of the old type or helper names. That probably means the code that opens the board's port, and it still needs a look.

The test fixture should match the convention. FakeSysfs's methods become roots, addTty, addById and a private static write, and the free helper becomes findBoard. I name the sysfs accessor sysfsDir rather than sysfs. That way, an expression like tree.roots().sysfs is clearly the struct field and not the fixture's method, and nobody reading the test confuses the two. The static write is declared inside the class, so calls there find the member first and do not clash with the POSIX write function.

No behaviour should move, so I leave every expectation exactly as it is. The board is still found through its by-id link when one exists, and through the dev node otherwise. Interface 01 is still ignored. The registered instance still wins over tty order, and with neither present the lowest tty number wins. The registry key strings are unchanged, such as "Vid_10C4&Pid_EA61&Mi_00\0001_00\Device Parameters\". The port-name parsing cases are also unchanged: "COM5" and "COM12" parse, while "COM", "COMX1" and the overlong "COM99999999999" give -1.

The existing test suite is therefore what pins this change down. If it compiles against the new names and every assertion passes unmodified, the rename has not altered lookup or parsing. I want the Windows build compiled as well, because the registry overload and its use of usbDeviceKey only build under _WIN32. A rename missed there would not show up on Linux.